Today the line reader hands out lines only one at a time, so a pass that processes many short lines pays a call and a break search for every line. Callers that can handle a run of whole lines together need a way to take every complete line already buffered in one step. This saves per-line overhead on line-heavy input.

At present the header offers Next, which gives one whole line or a piece, and LineGoesOn. Whole lines lie in the buffer with kLineLead readable bytes in front and kLineSlack after. I want a NextLines declaration in the header that hands out, as one view, all whole lines read but not yet given, each keeping its break, with the same guarantee on the surrounding bytes. Then a bulk stripper can scan them with its own 64-byte break search instead of calling Next for each line. Returning a view in place, and not copying, keeps it cheap. I chose this over adding a batch size to Next because Next's piece logic stays untouched.

The edge cases are these. It returns false before the first line has been given, after a piece (goesOn_), and while a pending LF skip is open. If the last byte read is a CR that could still be the start of a CR LF before eof, it stops at the break before that CR. When it finds no break, it tells Next so that Next's scan state stays consistent. Tests should check that reading by Next alone and reading in bulk yield the same lines, that each bulk view ends in CR or LF, and that its lead and slack bytes are readable. The fuzzers should interleave the two calls.